The drip fault in the test harness is flaky. It is meant to prove that the stall rule ends a slow transfer. On a busy machine, though, a short response such as the log's "OK" can arrive in full before the rule fires. The drip should stay slow enough that this never happens.

Arm turns a Fault into a setting on the z31sim::Shop. For Fault::kDrip it calls SetDripMs(path, 20), which sends one byte every 20 ms. That is 50 bytes a second, far below the stall rule's 1 KiB/s. The rate is fine. The total time is the problem: the rule ends the request at about 2 s, and a tiny body with its headers takes only a little over 1.2 s at that pace. Under load the race can go either way, so the whole answer sometimes lands before the cutoff and the test sees success.

I'll raise the interval to 100 ms, which is 10 bytes a second. Then even the shortest answer takes more than 6 s, leaving a wide margin past the 2 s cutoff. Shrinking the rule's window or padding the response would change what the other tests measure, so slowing the drip is the local fix. I'll rewrite the comment to give the new rate and the reason. Tests that use kDrip with larger bodies should only take longer to time out, not change outcome. It's still worth checking whether any of them wait for the full body to finish dripping, because they would now run five times slower.